A dataset's read is bound to the dataset object. It builds the statement, runs it on its own connection and reads the rows all in one step, and it keeps a single prepared select of its own. That makes it impossible to run a read on another connection or thread, for example to keep the interface responsive while a large table loads. Key refreshes and updates also prepare their statement from scratch every time. I want a read's description to be separable from running it, so any connection to the same databases can execute it. Prepared statements should be reused per session for reads, refreshes and updates.

Today `Dataset::load()` does everything. It works out the WHERE clause from the master link and the filter, calls `runSelect` and turns the record into fields with `fieldsOf` or `fieldsOfTable`. It reads every row, then applies any in-memory filter for a query dataset using `matches`. `runSelect` keeps one `m_select` along with `m_selectSql` and `m_selectGeneration`. It re-prepares whenever the text or the session changes and retries once on a lost connection outside a transaction. The value helpers (`toWhole`, `toReal`, `parseDateTime`, `toDateTime`, `dateTimeText`) are file-local, so nothing outside the dataset can convert values the same way. `refreshRow` and `post` go through `m_connection.run`, which prepares anew on every call.

The cause is that the statement state and the conversion rules live on the dataset. A read running elsewhere would need the dataset's `m_select`, its `tableInfo()` and its private converters. The single-slot cache also helps only the one select text a dataset last used. A detail that alternates filter shapes, or a `post` of varying fields, gets no reuse at all.

I'll split the read in two. `planRead()` stays on the dataset's thread and only gathers what it needs: the SQL, bound values, the table schema copied by value, the in-memory conditions, the linked master value, and a `noQuery` flag for a detail with no master row. `DatasetReader::read(plan, connection)` then runs it. The conversion rules move out to `FieldValues`, and `matches`, `fromRaw`, `toRaw`, `asInteger`, `asString` and `asDateTime` become thin callers. The statement cache moves into `DbConnection::runPrepared`, keyed by SQL text, because a prepared statement belongs to a session, not to a dataset. Keeping the cache in the dataset would tie it to one connection and one text again. The connection already owns `m_generation`, so it can tell when cached statements are stale. It drops them all on `reopen`, on `close` and in its destructor. That also lets `Dataset::~Dataset` become default, since nothing it holds must die before the connection.

There are edge cases. The cache is capped at 64 entries and cleared wholesale once full, because filter texts vary without bound. A failed statement is removed from the cache before the error is rethrown. Retry happens only on the first attempt, with `mayRetry` set, outside a transaction, and on a lost connection. `post` passes `mayRetry` false, as before. A cached query must be `finish()`ed before the same text runs again. `refreshRow` therefore finishes when no row comes back, and I need to check that its success path also finishes after reading the record. `post` already finishes after `numRowsAffected`. The no-master-row case must still yield the table's fields without touching the database. The "filter names the field" failure for unknown in-memory fields should probably survive in the reader.

Several other places have to change with this. The header loses `Field`/`Loaded` in favour of aliases to `DatasetField` and `LoadedRows`, and loses `runSelect`, `fieldsOf`, `fieldsOfTable` and the `m_select` members. `setTableName`, `setDatabaseName`, `setSql`, `replaceSql` and `close` no longer reset or finish a select. `planRead` copies `tableInfo()` into the plan whenever there is a table name or an update table, matching the old `haveTable` rule.

Tests should pin down several behaviours. A detail with a null master value reads no rows but has the table's fields. In-memory filters on query datasets stay case-insensitive for text. Date-time text round-trips on the file back end. Repeated refreshes and updates of the same shape run correctly one after another, including after `reopen`. A plan also needs to run correctly on a second connection to the same database.